The install-success screen assembles its own title, step figures and key-help footer, and it checks the Continue key by hand. The other wizard screens are moving to a shared screen frame. This one should do the same, so that it renders and handles keys the same way as its neighbours. It should still show the step figures it is given and a single Continue key in the help line. Continue should still lead to the final screen.

Today InstallSuccess keeps stepNumber_ and totalSteps_ as members. In view() it calls printWithLayout with getTitle(kTitle, ...), and it builds the footer from ui::Help().shortHelpView over controlBinding(Control::kContinue). update() casts the message to tea::KeyMsg and matches it against that binding itself. FinalScreen, PlanRunScreen and FetchInstallDetails are being moved onto a ScreenFrame. Each one builds its frame from a title, an empty helpPage and a createKeyLine, and calls setFigures. Leaving this screen on the old path would mean a second way of drawing the title and footer. It would also mean the screen ignores whatever messages the frame handles, probably key-help requests like the AskKeysMsg that FetchInstallDetails answers.

I build frame_ in the constructor from kTitle, an empty help page and a key line holding only kContinue. Then I call setFigures(stepNumber, totalSteps), so the two step members are no longer needed. update() offers the message to frame_.handle first and returns its command if it used it. After that, frame_.matches(Control::kContinue, msg) pushes the FinalScreen subscreen as before. view() wraps the body to terminalWidth() and passes it to frame_.view. The ui/help.h and key_map.h includes go away; layout.h stays. The header probably needs a frame_ member in place of the two ints, and that still needs a look. A test should pin three things: the rendered title still carries the figures passed in, the footer lists only Continue, and Continue still sends the FinalScreen command while other keys do nothing.